Changing ENG_STATE_WINDOWED after the engine has started does not reliably switch the SDL window between windowed and desktop full-screen. Games need this to offer a full-screen toggle at run time. After the switch, the window flags should match the state, reading the state back should return the new value, and rendering to the virtual screen should keep working.

The windowed state is set through System_SetStateBool and read back through System_GetStateBool. Today it is probably only used when the window is first created, so setting it on a running engine leaves the SDL window as it was. The fix I'm leaning toward is to call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when it goes false, and with 0 when it goes true. Desktop full-screen avoids a real display mode change, so the virtual-screen letterboxing and the render targets probably survive the switch. The stored flag has to be updated as well so the getter agrees. Another route would be to destroy and recreate the window, but that would invalidate the handle returned for ENG_STATE_HWND and the renderer's resources. The resize that follows the switch probably has to go through the same letterbox path as any other resize.

The test gets the window through ENG_STATE_HWND. It sets windowed to false and checks both the getter and the SDL_WINDOW_FULLSCREEN_DESKTOP flag. It then sets windowed back to true and checks that no full-screen bit remains. Finally it clears to a known colour and samples the virtual screen, which pins down that drawing still lands after the toggle.